Once typing has filled the kept answers, the search engine's memory at 100,000 contacts rises above its goal, so the kept-answers budget needs to shrink. Separately, taking a newly added contact into the kept answers can read through stale letter-map pointers, which risks wrong results or a crash; it must not.

The kept-answers budget is kKeptBytesPerContact, now 130 bytes. That is sized to hold the answers of every key, the commonest pairs and the commonest first syllables at 100,000 contacts. Once typing fills that budget, the engine as a whole goes past its memory goal. I lower the constant to 115 rather than trimming other structures, because it is the single knob for this memory. The cost is that a few more answers are made afresh. The typing benchmark's p99 and first-keystroke goals still have to hold, and the loading-thread figures now print adding and finishing apart, so I can see where the time goes.

In takeIntoKeptAnswers, mapOf returns a pointer into the local vector maps. If a later entry is appended and the vector reallocates, pointers handed out earlier dangle. I could switch to a deque or keep indices instead. Reserving mapVersions_.size() up front is smaller, because there is probably at most one entry per version. I still need to check that nothing appends beyond that count. A test should add contacts after loading while several map versions are live, run under a sanitizer, and confirm the kept answers match a fresh search.